When a live stream event turns a group on or off, the group's on state is overwritten with the stream's value. The stream's value only says whether any light in the group is on. A full read's on state says what the group was last told. These meanings differ, so the displayed group state can be wrong. The stream value should update only the any-on information, and the group should then be read again.

Today applyToGroup sets both g.is_on and g.any_on from c.on. When c.on is false it also clears all_on. When c.on is true and all_on is not set, it asks for a group read, so an "on" with all_on already true asks for nothing. The cause is a mix-up of meanings. For a group, the stream's on reports whether any member light is on. The is_on that a read fills in is what the group was last told. Here is the harm: a room the group was told to turn on gets flipped to off by a stream event, and no read follows.

I am leaving is_on alone and setting only any_on. I keep the certain case: off means none are on, so all_on becomes false. Because the stream never says what the group was told, or whether all its lights are on, every on change now sets wanted.groups, not just the "on" case. I am also updating the header comment on applyStreamChanges. The test should pin down three things: is_on stays true, any_on becomes false, and exactly one GET /groups is issued.